FtpSession::runCommand has become one long switch. Every FTP command (PWD, listing, download, upload, delete, mkdir, rmdir, rename, quit) is written inline in it, with its own early returns and success paths. finishFailed both decides what a failure means and reports it. The file is hard to read and hard to extend. I want each command to be its own small unit with one shared place that reports success or failure. The result code and text for a failed command should be worked out without also sending the event. What users see must not change.

Today runCommand holds everything. A lambda sends quoted commands with failures ignored and turns a refusal into CURLE_QUOTE_ERROR. Another lambda reports ResponseReceived and calls finishOk. Each switch case then either returns early after succeeding or breaks to a common tail that succeeds or calls finishFailed. PWD scans m_replyLines for a 257 line and decodes the quoted path. List builds an m_listing and hands a shared RemoteListing to finishOk. Get writes to a hidden part file and renames it over the target. Put opens the local file, refuses a directory with EISDIR and uploads it. The remaining commands are one-line quotes. So there are three different exit paths, and any new command has to copy one of them.

I plan to give each command a member function that only does the exchange and returns a CURLcode. Whatever it read goes into two new members, m_replyText and m_replyListing. runCommand then just dispatches. When it is done there is one failure path and one success path: report ResponseReceived, then finishOk with the reply text and listing. I prefer members over returning a struct because the quoted-command case needs no payload at all. The functions already work through shared member state such as m_fileFd and m_quote, so members fit. runCommand must clear m_replyText and reset m_replyListing at the start, so Quit and the quoted commands finish with an empty reply, as they do now. The commands, quotedPath and partFileName go to a file of their own, which needs the fcntl, stat, unistd and QRandomGenerator includes. The header gains declarations for the new functions and members.

For failures I want to split finishFailed. A const failureOf will map a CURLcode to the code and text, and finishFailed will only act on the result. Each case can then return its pair directly instead of setting two variables and breaking. The CURLE_WRITE_ERROR/CURLE_READ_ERROR case must still fall through to ConnectionLost when m_fileErrno is zero. The default must stay ServerError, using the server's text when it has any. Because failureOf is const, firstRefusal has to be const as well; lastReplyText already is. finishFailed keeps dropping m_controlUp for everything except ServerError and LocalError.

Edge cases to keep as they are. Get must close the descriptor and treat a failed close as a write error only when the transfer itself succeeded. It renames only on success and unlinks the part file on any failure. Put must close a descriptor it opened and then found to be a directory. The old List code reset m_listing right after finish(). In the new layout m_listing has to be reset on the failure path too, and probably after finishOk on the success path, so a stale builder never carries into the next listing.

On listings: the builder now sorts files only in finish(). I also want it to keep files in order as lines arrive, keyed by case-folded name and then by arrival index. The order stays as before, but nothing is left to sort once the last line has come in. Directories keep arrival order and are not sorted in finish().

Tests should pin down that each command's outcome is unchanged. PWD returns the decoded path, with doubled quotes collapsed. A refused DELE/MKD/RMD/RNFR reports the server's text as ServerError and keeps the control connection. A failed download leaves neither the target nor a part file behind. Uploading a directory gives LocalError. A listing with names differing only in case, or duplicated, comes back case-insensitively sorted and stable by arrival.